The dark-palette UI test builds its own dark palette inline. The palette sets only a few roles and leaves disabled text colours at their defaults. Other window tests can't reuse it, so any test that wants to check a window under a dark desktop theme would have to copy the setup. We want one complete dark theme that all UI tests can share. It should cover the shading roles and disabled text, so readability checks reflect what users on dark desktops actually see.

Right now `darkPaletteKeepsEveryTextReadable` builds a `QPalette` locally. It sets Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText, then applies it with `QApplication::setPalette`. Highlight, HighlightedText, the bevel roles (Light, Midlight, Mid, Dark, Shadow) and the disabled colour group are left at whatever the default palette holds. Qt derives those from a light scheme, so selected text and disabled labels aren't really being tested under dark conditions. Also, nothing else can reach this palette.

I'll move it into a free function in the UI test helpers. That file already holds shared fixtures such as `ScriptedDialogs` and `MakePng`. The function gets declared in the header next to them, in the `uitest` namespace, with `<QPalette>` included there. The test then calls `uitest::DarkPalette()` and stays the same otherwise. While moving it I'll fill in the missing roles and set disabled WindowText, Text and ButtonText to a muted grey. I'll also use a slightly lighter Button colour than before. A lighter Button could change what the readability test measures, so it has to be rerun. Disabled text now sits closer to the backgrounds, which is exactly the case the test should keep catching.